A request value can be kept in a template folder only while it sits in a template's own src. When a page puts the value into a DataSet cell, the AutoMovieClip, AutoImage and AutoMedia generators write it out as the file of a clip or an image, and it is no longer held to the templates folder. It can name an absolute path, a parent-relative path, a home path or a value that starts with a quote. A value from outside should get the same refusal ("Refused the path") whichever route it takes. An ordinary relative file such as clip.mml should still load with nothing logged.

When a request value appears directly in a template's src, it still carries its outside marking. The existing test ValuesThatNameFilesStayInTheTemplatesFolder relies on that, and the path is refused. A DataSet cell holding {f} probably keeps that origin in the store entry's kEntryOutsideData flag. The generators, though, read cells as plain text and write markup from them through MarkupWriter::Escaped. The markup they produce then reads as if the template had written the file name, so the confinement never sees an outside value.

I could add a path check inside each generator for the _src, _moviesrc and _imagesrc columns. That would copy the rule into several places, and each copy could drift from the one that guards template src. Instead I will carry the origin along with the text. The data store gains a way to ask whether a cell came from outside. The generator's data view gains the same query per column and row. The markup writer gains a way to write a value between the data marks when it is outside, and Escaped stays as it is for template text. The existing reader of src then applies its own rule. Every generator that writes a file name from a cell has to use the new writer call, which still needs a look across all of them, not just the three the test exercises.

The test builds a DataSet named d whose only column is the case's column and whose one row is {f}. It sets f as a request field and runs one generator per case while echoing errors. The relative clip.mml must give an empty log under AutoMovieClip and under AutoMedia with defaulttag='movieclip'. Several values must log "Refused the path": the absolute path to bin/private.mml, ../bin/private.mml through _moviesrc, /etc/passwd through _imagesrc, a value beginning with a quote, and ~/x.mml.